While one playlist waits for room, every progress window looks at every fetch that holds room and may be ended, so it can pick the slowest to cancel. That includes fetches that are only waiting for an origin connection, and ones that are moving along fine. With a thousand such holders, each window does a thousand checks under the budget's lock. The cost of each window should depend only on the holders that actually fell behind in it. Holders waiting for room or a connection should not be looked at, and nothing should be looked at while nobody waits.

Today `setEndLocked` puts every work with an end function into `endable_`, keyed by sequence. While a work waits, `watchProgressLocked` and `sampleProgressLocked` note what each of those holders has moved (`sampledProgress_`, `sampled_`). A window later, `sweep` compares and ends the slowest. `progressed` is a bare relaxed `fetch_add`, and `awaitConnection` only stores an atomic flag. Nothing tells the budget who moved enough, so the sweep has to visit everyone, including fetches whose time is the client's own queueing. The work per window is linear in holders, and it runs under `mutex_`.

I want to invert who does the noticing. A holder reports once per window, when it has moved its share. That share, `leastPerWindow_`, is computed once as `minProgressBytesPerSecond` times the window in milliseconds divided by 1000. Watched works then live in `behind_`, keyed by the last window they met their share in, then by sequence. Those that did not meet the current window sort first, and the sweep walks only those. The window is an atomic `window_` that advances only while someone waits, so `progressed` can compare against it without the lock. It takes the lock only in `met`, once per window. I considered keeping the per-window sampling but skipping works awaiting a connection, or keeping those in a separate set. Either still visits every healthy holder each window, which is the cost I'm trying to remove.

Being watched becomes a state. A work is watched when it has an end function, is not `waiting_` for room, and is not awaiting a connection. `watchLocked` and `unwatchLocked` are called from `setEndLocked`, from `awaitConnection` (which now takes the mutex, but only when the flag actually flips), from `leave`, and probably from enqueue and dequeue. A newly watched work gets the current window as its `metWindow_`, so a partial window never makes it look slow. A window spent waiting for room or a connection should neither count nor clear slow windows. So a work keeps its `slowWindows_` only if `lastSlowWindow_` falls within the current or last wait (`firstWindowOfWait_`); otherwise they reset. `watchProgressLocked` takes `newEpisode` so that slow windows from an earlier wait stop following on. `met` has to drop stale reports: one for a window that has since ended, or one already counted. `progressed` keeps a hint (`metWindowHint_`, with a not-watched sentinel) plus a per-window sample start, so it can return early cheaply. It is now one thread at a time and may also count bytes written to the player, so its callers need a look.

`PlaylistWork` loses `sampledProgress_` and `sampled_`, and gains the watched flag, met window, hint, sample fields and last slow window. I'll add a `progressChecks()` counter, read under the lock, so the cost becomes observable.

The test should hold 1,000 fetches that may be ended but await a connection, whose end callbacks must never run. Next to them sits one stalled holder of 900 bytes, with a budget of 2000, and a new work asks for 200. The test checks three things: the stalled one is ended, the waiting work then runs, and `progressChecks()` stays at most 4. That means the stalled holder is seen once per window until its second slow one, and none of the others are seen at all.